Two ways remain for the settings code to end the program or leave files where they do not belong. Under a file size limit (ulimit -f), Qt's file dialogs write their own history when they close. That write raises SIGXFSZ and kills the whole program, along with any update run in progress. Today only our own saves are guarded against this. Separately, when TMPDIR names a folder that does not exist, a save makes its temporary folder in the root folder when run as root, and goes on. Both cases should fail quietly, with the usual error box, and the program should stay alive with / left untouched.

Today the settings writer wraps its own writes in a per-thread block of SIGXFSZ. While the signal is blocked, a write past the limit fails with EFBIG. Before the mask is restored, the block drains any signals the writes left pending, unless the caller already had the signal blocked. That covers the save path and nothing else. Qt's file dialogs write their history file when they close, outside any save. So under a small limit, clicking the DAT or BIN browse button, or the save or load button, can end the process. It is Qt's write that triggers the signal, not ours.

I could put the same block around every place that opens a dialog. But Qt's write is Qt's business: I would have to guess where it happens and hope that stays true. The simpler rule is process-wide. The MainWin constructor sets SIGXFSZ to SIG_IGN, so any write past the limit fails with EFBIG, as it would on a full disk. Whoever made the write then reports it or goes on without it. With the signal ignored, the per-thread FileSizeSignalBlock in the settings file code no longer does anything, so it goes, along with its csignal, ctime and pthread includes.

The second problem is in iniText. It makes a default QTemporaryDir. Where TMPDIR names no folder, Qt's temp path comes back empty, and a folder built from that empty path probably resolves against /. As root, creating it succeeds and the save continues. I will ask QDir::tempPath() myself, return false when it is empty, and build the template explicitly from that path. That turns the case into an ordinary save failure and leaves no stray folder behind.

For the tests, the dialog case needs care. Earlier tests' windows will already have set SIGXFSZ to ignored, which would hide the bug. So the new fileDialogsLiveThroughFileSizeLimit test resets the window, restores SIG_DFL, unblocks the signal, and only then builds a fresh MainWin, as a real program starts. Under a 64-byte limit it drives all four dialogs: DAT, BIN, save and load. It then pins down several things: exactly four file dialogs and one error box, naming the save path; no saved file; the same number of entries in the work folder; and the load restoring a round count of 9. If the ignored signal regresses, the test program itself dies, which is loud enough.

For the temp folder, saveFailureKeepsEarlierFile gets a TempFolderMissing row that points TMPDIR at a nonexistent path for the save only. Whether anything was made in / is hard to see afterwards, because the code may remove what it made before anyone looks. So I watch / with inotify (IN_CREATE, non-blocking) across the save and require that no names were created. The check runs for every row, not just the new one. The watch must actually be set up, so the test verifies that first. One caveat: another process creating something in / during the save would trip it, which is probably rare enough to accept.

The TMPDIR save and restore currently sits inline in loadDefaults behind a ScopeExit. Since the new row needs the same thing, I will move it into a small TempFolderVariable RAII class used through std::optional in both tests. It has to restore an unset variable as unset, not as empty. The test file also gains csignal for the signal calls.